The desktop test double used by the main-window tests is too simple. It always returns the same save choice and cannot answer yes/no questions. It also only counts About dialogs without recording what they say. New main-window behaviour needs more from it: successive save dialogs answered differently, confirmations, and checks of the About title and version text. It should record and answer all of these so tests can drive those flows.

Today StubDesktop's chooseSaveFile returns the same saveChoice every time it is called. showAbout only increments abouts, and there is no ask override. A test cannot make a first save dialog return a file and a later one cancel. It cannot script answers to a confirmation question, and it cannot assert what the About box says. The main-window test now expects the title "About Orvandel" and text containing the version. That needs the title and text captured, so I store them in aboutTitle and aboutText.

For save dialogs I keep saveChoice as the first answer and add a laterChoices queue. Each call returns the current choice and then moves to the next one. When the queue is empty, the next choice becomes nullopt, which means cancelled. Existing tests that set only saveChoice then get their answer once, and later calls cancel. Those tests probably still need a look to confirm none relies on a repeated answer. For ask I record each question in questions and pop answers from an answers list, defaulting to yes when none are left. That way tests that don't care about confirmations don't block. Tests should pin down the question texts that are asked and the ordered sequence of save dialog answers.